The string-enumeration helper lives under the model layer, but platform code and records in every namespace rely on it. Its traits already sit in the platform namespace, while enum code still includes the model header and calls rawValue unqualified. The helper should live with the other platform text utilities, and callers should use it by its platform name, so the layering reads correctly.

Today this video frame sequencer includes the model string_enum header. It calls rawValue unqualified in two places. One is in configurationSignature, which builds the signature bytes from the codec's name followed by its parameter sets. The other is in sendConfigurationIfChanged, which fills the codec field of the configuration payload. Once the header moves to the platform text directory, its functions sit in the platform namespace. An unqualified call from inside zentrabo would then depend on ADL or on a using-declaration. I would rather spell out platform::rawValue, the way the encoder factory, the reply builder and the terminal relay code now do. A local using-declaration would also work, but it hides where the function comes from.

The record JSON concept keeps its unqualified rawValue so that enums with their own ADL overloads still qualify. The record header now includes string_enum directly so that the traits' rawValue is visible there for every namespace's enumerations. Behaviour here must not change. The signature and the codec string should stay byte-for-byte what they were, so an unchanged configuration is still not re-sent. A test should pin that the configuration's codec name matches the raw value for each codec. Any other includes of the model path still need a sweep.